The record store tests are spread over many tiny cases, each building its own temporary database for one or two checks. Field type codes, over-long text refusal, reading values written by other programs, identity reuse and nested transactions each get their own fixture, and several repeat setup that a neighbouring test already does. The suite is slow to read and slower to run than it needs to be. Fold these checks into fewer tests that each cover one coherent story, without losing any behaviour that matters. Test names should still say what is being pinned down.

Each TEST_F in RecordStoreTest opens a fresh store at path_. Many of them exist only to make two or three assertions. FieldEnumerationReportsTypeCodes repeats what the schema test already looks at from another angle. TextsLongerThanTheFieldAreRefusedAndNothingIsWritten starts from an empty store that the new-record test has just left behind. ValuesWrittenByOtherProgramsReadSafely adds a dog only so it has something to overwrite, right after ValuesAreStoredInTheirDocumentedForms has already put one in. IdentitiesIncreaseAndAreNeverReused adds dogs A and B again, just after EditsDeletesAndBookmarks added A, B and C. I want each group merged into the test it naturally continues, with the name widened to say so.

Some merges are simple. The FieldCount, FieldName and FieldType checks go next to the pragma_table_info column checks, since both are about the table's shape. The AmCh type check is redundant with ForceCh, which is also type 1, so I drop it. The length refusal goes at the end of the new-record test. There a record already exists, so the expected RecordCount values move from 0 and 1 to 1 and 2. The 255-character name and the 5000-character Comments still have to fit. I also turn the switch over FieldKind into an if/else: YesNo must be false, Long is skipped, everything else must be null.

The foreign-values check needs more care. In its own test it wrote through the shell while the store was open and then called Refresh. Inside the stored-forms test the cursor has already done writes and reads. So I close the store, let the shell run its UPDATE, then Open path_ again and MoveFirst. Probably the open cursor would otherwise hold the file or a stale statement. Closing it first makes the handoff explicit, and a comment should say why.

For identities, the old test deleted B, which was then the last dog. SQLite would not hand out a middle rowid again anyway. The real risk is the last one. Without AUTOINCREMENT-like behaviour, max(rowid)+1 comes back after the highest row is deleted. So at the end of EditsDeletesAndBookmarks I cancel the pending AddNew left by the DogID refusal, find C by ID, delete it, and check that a new dog D gets an identity greater than C. The CancelUpdate matters: without it FindFirst would run with an add still open.

The cursor test drops its separate edit-through-editor block. I start the walk straight away with six dogs added, so the expected count of 6 seen still holds. The comment says that a walk sees writes made through another cursor and survives them. The transaction test keeps only the case where an inner transaction is undone along with the outer one. I tighten its final shell check to expect just "Keep", and rename it to match. The case with a committed outer and an abandoned inner is no longer asserted here. I should check whether the database's own tests pin that case, and if not, keep it.

In OpenFailureTest the two hand-made SQLite files share the same open, exec, close and read steps. A small lambda taking a file name and SQL removes that duplication, and the foreign-file and wrong-layout inputs stay byte for byte the same. The whole run should stay green with fewer fixtures. Every assertion I dropped should either be implied by one I kept or be called out in a name or comment.